Working out "the day before" and "which date comes first" is done twice, in two different ways: once by the oldest-kept-date cleanup code and once by the playback pane filler. I want one shared, tested version, so the two callers cannot drift apart, especially around month, year and leap-year boundaries.

This file has its own `isEarlier` and `dayBefore`. `dayBefore` steps the day, month and year by hand and uses `daysInMonth` from acquisition/StepTime.h, so the cleanup code depends on acquisition code just for calendar arithmetic. The pane filler has a private `operator<` on `CalendarDate` and a `previousDate` that normalises through `timegm`/`gmtime_r` at noon. I will move both helpers next to `localDateOf` and `epochSecondsOfLocal` in the clock module and delete the copies here and in the filler. I am keeping the `timegm` version because it leaves the Gregorian leap rules to the C library and does not need `daysInMonth`. Setting noon keeps the normalisation clear of any edge of the day. I will keep the names `isEarlier` and `dayBefore`, take the date by const reference, and keep the note on daylight-saving days.

With the helpers moved, this file can drop its StepTime.h include. I still need to confirm that nothing else in the file uses that header and that it gets the declarations from the clock header. The filler's loop needs the same switch from `operator<` and `previousDate`, and it loses its `<ctime>` and `<tuple>` includes. A test should pin down `dayBefore` across month ends, a year end, 2024 and 2000 as leap years, 2100 as not a leap year, and 1901 to 1900. It should also check that `isEarlier` is strict: the day before comes earlier, and no date is earlier than itself.